Several lines in this simulation source, and in the rover, AI and pickup-test sources alongside it, run past the column width the project's formatter is meant to enforce. A one-line timer helper, a long boolean return, a reverse search with a lambda and a tick-count guard all overflow, which makes side-by-side review awkward and keeps any formatting check noisy. The wanted outcome is that every line fits the agreed width, laid out as the formatter would lay it out, with no change in behaviour.

The code here is correct. Only its layout is wrong. `timer_value` clamps ticks to between 1 and 255, but its whole body sits on the signature line. `strong_item` tests for Punch and Grab in one long first line, with Disease3 on the next. `detonate_queued` searches `taken` backwards for the last `DetonationRequest` matching a bomb id in a single long statement. `late_item_swap` compares `tick_count` with `late_item_seconds * 20` in 64-bit arithmetic and returns early, all on one line. Each of these overflows the width. The other files have the same problem: rover movement, the AI escape and brick rules, and the pickup test cases.

I want the result to match what the project's formatter produces under its configured column limit, rather than my own choice of where to break. Otherwise the next formatter run would just churn these lines again. So `timer_value` gets a normal body, the `||` chain breaks after the Punch test with the remaining conditions aligned beneath, the `find_if` call moves to a continuation line with the lambda on its own line, and the early `return` in `late_item_swap` drops to the next line unbraced, as the formatter places it. I am not touching any expression, operand order, cast or constant. The `last->skip <= 3 ? last->skip : -1` choice, the clamp bounds and the `* 20` stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing suite, including the pickup tests whose initialisers are reflowed in the same sweep, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. Before finishing I want to confirm the build still compiles cleanly, because reflowing the braced initialisers in the test file is the one place a misplaced brace could slip in.